The cash-desk benchmarks measure saving a slip today and deleting a slip dated a year back only for KP (cash-in) slips. KW (cash-out) slips take a different path: they add to another column of the day's balance, and they lower the till where KP raises it. That path is never timed, and the raw-SQL comparison never checks it. I want separate benchmarks for saving a KW slip today and for deleting a KW slip dated a year back, each in the program and SQL flavours like the KP ones. The existing KP benchmarks should keep their names and behaviour.

Right now the write benchmarks hard-code KP. ZapisSlipuProgram builds a TNowySlip with Rodzaj KP and the comment "Wpłata do kasy". ZapisSlipuSql binds KPKWDoBazy(TKPKW::KP) and KodKP(). Its two UPDATEs add ?2 to the KP column and to KwotaZamkniecia for the day, and to KwotaOtwarcia and KwotaZamkniecia for every later day. The delete pair works the same way. SlipRokWstecz caches the first KP slip dated RokWstecz() or later with a positive Wartosc. The SQL delete subtracts that slip's amount from KP and from the closing and opening sums. Nothing here touches a KW slip.

The gap is that KW is not just a different label. A KW slip adds its amount to the KW column but takes it out of the till. So the SQL versions can't simply swap the column name. The kind column still gets the plain amount, but the closing and opening amounts need the amount with a sign. My plan is to add a third parameter, ?3, to both UPDATEs. ?2 stays the raw amount for the kind column, and ?3 is ZnakSlipu(rodzaj) times the amount for KwotaOtwarcia and KwotaZamkniecia, with the sign +1 for KP and −1 for KW. Deleting stays as subtraction of both, so deleting a KW slip subtracts a negative and puts the till back up, which is what I want. Building the SQL text by joining the column name from KolumnaSlipu is fine, because it only ever returns "KP" or "KW".

The other option the code points to is copying the four functions into KW variants. I'd rather add a TKPKW parameter to each function. Registration with DodajOperacje then goes through small lambdas, the same way RaportKasowyDzien already wraps RaportProgram(s, true). The KP entries keep their exact names, so earlier results still compare. The new entries are ZapisSlipuKWDzisiaj and UsuniecieSlipuKWRokWstecz. KodKP stays in place, written in terms of a new Kod(TKPKW), since other benchmarks probably still call it. The comment also changes to "Wypłata z kasy" for KW and goes to both the program slip and the SQL bind.

SlipRokWstecz needs a cache for each kind. A single static initialised from the first call would hand a KP id to a KW caller. I'll keep one local search lambda and fill two statics, kp and kw, then return by kind. Each stays computed once, and the first caller of either fills both. CzesciUsuniecia takes the kind too, so the snapshot covers the right Zdarzenia row and the Bilans rows from that slip's day on. If a database has no KW slip a year back, the id comes back 0 and the benchmark skips. That message loses its "KP", since it now serves both kinds.

For restoring state, the snapshot pieces for saving come from CzesciZapisu, which doesn't depend on the kind, so saving a KW slip is rolled back just like a KP one. The other generator changes — cashier roles with KP/KW bits, a deleted cashier, system slips — probably mean kKasjer's rights to write KW should be checked. Otherwise UsunSlip or the save path in the program variant might refuse, and the loop would time an error path.

A test should confirm that, on the same database, one KW save through the program and one through the SQL leave identical Zdarzenia and Bilans rows. That means KW up by the amount, and the closing amount and every later opening and closing amount down by it. Deleting should mirror this. A run of several iterations should also leave the database byte-identical to how it began.